The C++ sources don't have one consistent layout. Some long expressions and initializer lists are hand-wrapped at a narrow width. Some short statements are packed onto one line. Trailing comments line up differently from one member to the next. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree reformatted to the project's formatter settings, using the wider line length, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly as it is.

In this writer file a few spots disagree with how the formatter lays things out at the project's column limit. The trailing comment on run_start_ doesn't line up with the one on strong_end_ beneath it. The paragraph predicate in the visitor is a single long return line that runs past the limit. The kNames table of directive names is wrapped by hand, so its entries don't sit in columns. The unwrap condition in the run loop is split after the && operator rather than after the =. None of these affect behaviour. They are simply what the formatter would rewrite, so a formatter pass over the file would not come back clean.

I'll change layout only and leave every token alone. I could fix just the lines that look wrong by hand, but that wouldn't hold: the next person who runs the formatter would get a different result. So I'll run the formatter over every source file in one pass. That is why the header with MediaMeta and the variant aliases, the inline-fields switch, the inference rule setup and the IR writer all change along with this file. They get merged one-liners, split case labels and if/else bodies, and re-wrapped long calls. I need to check that the entries in kNames keep the same order and spelling, since is_known_directive-style matching depends on the exact strings. I also need to check that no parenthesised condition has been regrouped.

Since the change is whitespace only, the existing round-trip and writer tests should pass unchanged. The check that matters is that running the formatter again produces no diff, and it's worth adding that to CI so the layout doesn't drift again.